Opening the catalogue reads the rows of every dataset object at once, including ones nobody looks at, which wastes time and memory. Each object should read its rows only when first asked for, then keep them until it is refreshed.

Today a StoreTable reads its rows into memory as soon as it opens or refreshes. Opening the catalogue therefore loads every table, even objects that no screen ever reads from. I want reading put off until something first asks for the rows, and again after the master moves or the order or range changes. A refresh should still re-read at once, and a post or delete should still write through and re-read. The cursor accessors, recordCount, isEmpty, recNo, eof and bof, are const. So they should all go through one const rows() accessor that reads when a stale flag is set. That means m_rows, m_current, m_eof, m_bof and the flag become mutable, and the alternative of making those readers non-const is avoided. The lazy read must not send change notifications. I split the plain read out of load() into readRows(), and I add invalidate() for the master, order and range paths, which probably still need a look in the implementation.

The test should pin down the timing. It opens with product A, adds B from outside, and expects TBURUNTEMP's first read to show A and B. It then adds C and expects the count to stay 2 until refresh() brings in C.